When F1 finds no help file, the user gets no useful message: nothing says which file was wanted or where it was searched for. F1 should say that vln.html is missing and list each full place checked, so the user can put the file there.

Right now helpFile walks two places relative to the executable directory, "/vln.html" and "/../share/vorlane/vln.html". It returns the absolute path of the first that exists, or an empty string. The caller knows only that the lookup failed, not where it looked, so it cannot name those places in a message. I want the list of places to be its own function that both the lookup and the message share. That way the order and the paths cannot drift apart. I make each place absolute and clean it with QDir::cleanPath so that ".." doesn't appear in what the user reads.

A second function builds the F1 text. It starts with "Can't open help file", then "vln.html was not found at:", then one line per place. The lines are split by '\r', as the program's other messages probably are, and each path goes through visibleName. The header also has to include QStringList. The F1 handler probably still needs to be changed to show this text when helpFile comes back empty. A test should check that the places are cleaned and in order, and that helpFile still returns the first one that exists.